When the clock capture can't connect and the SDK gives no reason, the error and the capture file say only "no se pudo conectar", with nothing after it. That reads as truncated and can't be told apart from a lost message. Every connection failure should carry a reason, with "no contesta" when none is known. The anomaly messages should also follow the "label: count" form used elsewhere, so the summary reads uniformly.

Today, when Connect_Net fails, CapturaReloj asks sdk.MotivoDeFalla(o.ip) for a reason. If the reason is empty, it leaves off the ": reason" suffix in both the errors stream and the "# no se pudo conectar" line of the capture file. A device that never answers is probably the common case, and it leaves a bare line with no explanation. I want to make motivo mutable and fall back to "no contesta" when it is empty. Then both outputs always end with ": motivo", and the two conditional ternaries go away. Hiding the empty case in each ternary would keep the duplication, and it would still let the two messages drift apart.

While I'm in this function, the rarezas entries for impossible dates and repeated marks put the number first ("N marcaciones repetidas"). The failure entry just below uses "marcaciones: motivo". I'm changing the count entries to "description: N" so every entry starts with its label. The conditions stay the same: an entry appears only when raras or repetidas is nonzero. The other rarezas, such as the entregó mismatch and the missing CMD_GET_FREE_SIZES, keep their wording. Any test or reader that matches the old text of the connection error or of these two entries needs checking. A test should pin the "no contesta" fallback in both the errors stream and the capture file. It should also pin the new "marcaciones repetidas: N" form.